The widget tests for the city list window use a fixture named CitiesFormTest, after the class it builds. The other window tests are being renamed after the thing a reader sees: the palette, the minimap window, the options dialog, the File menu. The city list tests should follow the same pattern. Their fixture should be named for a city list that is on screen, so the test output reads as a description of behaviour, not as a class name with "Test" added. Nothing the tests check should change. Only the names under which they are reported should change.

The fixture in this file derives from ::testing::Test. It holds a CarteVarenthe map and a TCitiesForm form and prepares the form in its setup. Five TEST_F cases use it. They cover the title and the number and name columns, sorting by command, centring on the listed element, scrolling to the row found by a letter jump, and "voir la ville" together with the close box. Because the fixture is called CitiesFormTest, every result comes out as CitiesFormTest.Something. That repeats the form class name and adds "Test" to a line that is already inside a test run. The earlier TEST(CityList, …) cases in the same file are named after the concept. The fixture should match them and the other window tests, which are becoming ShownPalette, MinimapWindow, OptionsDialog and FileMenu.

I'll call it ShownCityList. It says the list is actually on screen, and it pairs with ShownPalette. I'm not reusing CityList because that name already belongs to the plain TEST cases above. In googletest, a plain TEST and a TEST_F cannot share a test suite name, so a separate name is required. With ShownCityList, a full name such as ShownCityList.SortCommandsReorderTheRows reads as a sentence. The test bodies stay as they are. The case names already describe behaviour and the assertions are unaffected.

The rename has to reach the class declaration and the first argument of all five TEST_F macros. If one is missed, that case will not compile, because its suite name no longer names a fixture. Before finishing I'll search the project for any other use of CitiesFormTest, such as a test filter in the build scripts or a CI configuration, and update it so it does not silently match nothing. No new test is needed. The existing cases keep defining the behaviour, and a clean build plus a run listing them under the new name is enough to confirm the change.